The JSON reading test helper compares a text refusal against the full error string, so every case has to spell out the exact " at line L column C" ending. For cases where the position is incidental, that makes expectations brittle and noisy. The helper should let a case check only the message in front of the position. It should still require that a position is there.

Right now check_reading runs read_json_text<T> on the case text. When text_refusal is set, it asserts failure and then uses EXPECT_EQ on the whole error against the expected string. Any case that cares only about what went wrong, not where, still has to hard-code the line and column. That couples the test to position counting it does not mean to test. I'll add an optional parameter, defaulting to the current exact behaviour so existing callers don't change. When a case opts out, the helper strips a trailing " at line N column M" with a regex anchored at the end, and compares what remains.

The ending must not just be tolerated when missing. If the regex finds no position, I record ADD_FAILURE naming the refusal and return it unchanged, so a lost position still shows up. I'm using std::regex for brevity, which means adding the <regex> and <string> includes. Tests should cover both forms: full equality by default, and prefix-only under the opt-out. The opt-out should also fail loudly for a refusal that lacks the position ending.